The main-window UI tests are not ready for Windows. They redirect the launcher's data location with an environment variable that only the XDG setup honours, so on Windows a test run could overwrite the user's real Launcher.ini. They also compare written config files byte for byte against LF-only reference files, and nothing checks how pasted arguments with quotes and backslashes split under Windows command-line rules. The tests should run on Windows without touching user data, leave nothing behind, and pass on every platform.

Right now initTestCase sets XDG_DATA_HOME to a QTemporaryDir path and assumes GetFilePath(ConfigFile) lands inside it. That holds on Unix, but on Windows the variable is ignored, so the test would write into the user's own data location and replace their Launcher.ini. I want a shared test helper that points the data location at a private place and returns its path, or an empty string when it can't. The test then fails with QVERIFY2 instead of continuing. On Windows that private place probably isn't the temporary directory, so it outlives QTemporaryDir. A cleanupTestCase that removes the "Velmora" folder under it handles that, and it skips cleanup when the path is empty so it never deletes anything unexpected. I keep the path in a member, privateHome.

The edited-config comparison reads mainwindow-edited.ini as stored with LF endings. On Windows the writer probably produces CRLF, so I wrap the expected bytes in a shared PlatformLineEnds helper rather than keeping a second reference file. The config reader/writer tests need the same treatment, and their Unix-only checks on locales and permissions get guarded. The local-channel tests also need their POSIX headers and directory-based cases fenced off.

For arguments, I add a data row with a leading blank, a quoted path ending in a backslash, doubled quotes inside a quoted run, and backslashes before quotes. The expected split is -dir C:\My files\, -say a "b" c, and -raw x\"y\\. This pins down how Windows hands a program a single command line. The row is unconditional, so I still need to check that the launcher's splitting gives this result on every platform, not just Windows.